Voice commands go wrong outside a quiet room. With background noise, a noise-suppressed microphone that sends exact silence, or a click before speaking, phrases are misheard or refused. A different word that merely contains a phrase's word ("timer" or "alarming" for "time" or "alarm") can be taken as the command. A phrase can also win when another phrase fits the sound almost as well. Recognition should hold up across voices and rooms, turn away near misses and other speech, and accept a command only when it clearly beats the other phrases. A wrong command is worse than none.

Today the decoder copies raw samples into `utterance_` and hands the whole buffer to PocketSphinx. The library is left to drop silent frames itself. Stray speech is judged by length: `LoudFrames` counts loud frames over the whole utterance, and `strayFrames` is that count minus the frames the words cover. Neither holds in a noisy room. Noise makes frames loud, so the count grows with the room rather than with the speaker. Because it is only a length, it cannot tell whether the extra voice came before the words, after them, or was the words themselves. The library's own silence removal also shifts frame numbers, so word times no longer match the audio.

I want one front end that decides, 10 ms frame by 10 ms frame, where the voice is. `feed` now cuts input into `AudioFrontEnd::FrameSamples` blocks and keeps any leftover in `partial_` for the next call. It also counts `partial_` against `maxUtteranceSamples`, so a held key still cannot grow the buffer without limit. `end` finds the voiced span. If there is none, it returns with no command and applies any pending grammar. Otherwise it decodes only the span plus `regionPadFrames` on each side, so the first and last sounds are whole, and clips the end to the utterance size. With `-remove_silence no`, the library's frame numbers line up with ours. Stray voice is then counted by position: voiced frames more than `voiceBeforeWords` before the first word or `voiceAfterWords` after the last.

Exact zeros from a suppressed microphone have no spectrum, and they upset the model's normalisation over the utterance. So I add a faint hiss to the region. It comes from a fixed-seed generator, so runs stay repeatable. The front end is created in the constructor. If that fails, I free `ps_` and report the reason, so the decoder is either fully ready or not ready at all. `feed` also runs when there is no grammar, gated on `listening_` rather than `inUtterance_`, so that "listen until the user stops" can still follow the voice.

For confusions between phrases, a longer competitor list alone does not say how close the call was. After a winner is found, I build a grammar of the other live phrases with the same common words and decode again under one reused search name. Keeping a search for every possible winner would cost megabytes. The difference in path score, divided by the number of voice frames, is the margin. A command is refused when the margin is below `minMargin`. With a single phrase, or no second hypothesis, the margin stays at 1e9 and this check does not refuse. Afterwards the search is set back to `commandSearch`. The winner's inflected words are left out of the second search: they are rivals within the first search, not a second phrase.

Inflected competitors come from endings that add a syllable, such as "es", "er", "ing", "ful" and "y". A lone "s" or "d" is too faint to tell apart in noise. The stem drops a final "e", and spelled letters are skipped. Only endings the dictionary knows are added. `common_` keeps the list without them, for the second search. I drop the derived pronunciations in `pronounceable`, and the `derived` argument of `setPhrases` with them, so callers need updating. The header needs the new members, the new `Outcome` fields (`voiceFrames`, `voiceBefore`, `voiceAfter`, `margin`, `runnerUp`), the new `Rejection` limits, and front-end settings including `cleanForDecoder`. `activePhrases_` and `activeCompetitors_` must be captured in `applyGrammar` together with the grammar.

Tests should play phrases from several command sets in more than one voice and in varied rooms: digital silence, noise, quiet, clipping, a leading click. They should count wrong commands separately from refusals, since wrong commands matter most. They should also check that other sentences and near misses are turned away. The voice tests move to the new synthesiser, and the benchmark records the margin, so the limits can be tuned afterwards.